The temperature history chart shows only totals: how long each sensor spent above Max or below Min, and pink dots where readings were outside the band. It cannot say when an excursion began and ended, how far it went, or where the recorder stopped logging. It also lacks mean kinetic temperature, the figure auditors of cold chains ask for. The dots look the same for T1 and T2, so when both sensors are out at once they cannot be told apart. The window should list each excursion and each gap in readings, with their times, duration and extreme value. It should shade these on the chart and let the user zoom to one by clicking it. The user sets an allowed delay, and shorter excursions are not listed. Mean kinetic temperature should appear among the figures, and each sensor's marks should be distinguishable, also in black-and-white print.

Today the window builds one OutsideMarks series from all four outside groups in outsidePoints_ (T1 below, T1 above, T2 below, T2 above). It draws them as magenta discs from MarkPicture. The figures table has rows Count through Below, with Above and Below giving only summed time and reading counts. Nothing tells the user about individual episodes or about gaps in recording. That is the real need: a report has to name each excursion and how long it lasted, and brief spikes such as a door opening must be able to fall below a tolerance.

The episode logic belongs in operations, next to ChartPoints. I'll use an ExcursionsOf(readings, limits, delay) in HistoryExcursions that returns per-sensor episodes and reading gaps with indices into the readings. Keeping the indices means this window only maps them to times and text. To map an index to the time axis I need each reading's x. ShowHistory already computes msecs per reading in its loop, so I store that in a parallel readingX_ vector. Readings without a real date get NaN there. I also keep readings_ and limits_ so that a change of the Delay spin box can recompute without the history again. An episode's span ends at the last reading plus one interval, so a single-reading episode still has width. Gaps run from the reading before to the reading after. The rows are stable-sorted by start, so T1, T2 and gaps interleave by time.

For the shading I considered adding more series, such as area series, but the chart already avoids per-item graphics for marks. A list of spans painted in THistoryChartView::drawForeground is cheaper and simpler. It draws translucent rectangles clipped to the plot area, mapped through mapToPosition. Spans entirely outside the plot are skipped, partial ones are clamped, and a zero-width span gets at least one pixel. Because it is the foreground, the colours are light (alpha 40 to 50) so the lines show through. SetSpans calls scene()->update() so a change of delay repaints at once.

The marks split into T1OutsideMarks and T2OutsideMarks, each in its line's colour. T1 gets discs and T2 gets squares, with a white outline so overlapping marks stay readable. DrawVisiblePoints now feeds groups 0 and 1 to T1 and 2 and 3 to T2. MKT goes in as a new row between Mean and Above, using MeanKineticTemperature from operations. It is left empty when that returns nothing. Inserting the row shifts Above and Below down by one, and tests that address cells by index must follow. The window grows in height from 640 to 760. The episodes table is capped at about four rows so the chart keeps its space.

ZoomToEpisode sets the time axis to the row's span plus a margin: a quarter of its length, but at least a minute. The rangeChanged connection then redraws the visible points. I keep rowSpans_ apart from the span list so that a row index maps straight to its range.

The test should pin down several things. The T1 marks must land in T1's series and T2's must be empty. The MKT cells and the shifted Above/Below rows must be correct. The episode table needs the right side, start, duration and extreme text, and one span per row. Raising Delay to 15 minutes must drop the ten-minute episode from both the table and the spans. Clicking a row must zoom to a range that covers the episode with some margin, without going back to the start of the data.